The report command of vora-data prints all of its usage errors and its write-failure message in hard-coded English. The tool's other commands are being made translatable, so these messages stay in English even when the user is Japanese, and translators have no way to reach them. Every user-facing message of the report command should go through Qt's translation machinery, with Japanese as the source language and a context of its own. That includes the wrong --lang value, -o without a name, files and --server given together, no file given, --protocol without --server, and the failure to write the output file. The "vora-data: " prefix and the exit codes stay as they are.

Right now runReport builds every message from QStringLiteral text in English, concatenating pieces for two of them. One example is "--lang takes ja or en, not \"" + value + '"'. Another is the write failure, built from "vora-data: cannot write ", the printable name and wrote.text(vora::Audience::Tool). None of these strings can be picked up by lupdate, and a translation can never be shown for them. The other command files (check, push, study, output, pooled input) are getting the same treatment, so this file would be left out if I skip it.

I'll follow the pattern those files use. An anonymous-namespace struct Texts carries Q_DECLARE_TR_FUNCTIONS(ReportCommand), which gives a static tr under the context "ReportCommand". That needs QCoreApplication. I'm not using QObject::tr because runReport is a free function and has no QObject. A per-file context lets translators see where each string comes from. Strings that are repeated, like "ファイルが指定されていません", still get translated once per context. That is acceptable because it matches the other commands.

Concatenation has to become placeholders, because word order differs between languages. The bad --lang value goes in as %1. The write failure becomes "%1 を書き込めません: %2" with printableName(outPath) and the tool-audience error text. I pass both in a single arg(a, b) call, so that a percent sign inside a file name or error text cannot be taken for a later placeholder. The "vora-data: " prefix stays outside tr as a fixed tool name. The trailing newline is appended separately, so translators never handle it. The two-line --protocol message becomes a single tr string, because a literal split across lines is still one source text for lupdate.

Exit codes and conditions do not change: usageError still returns whatever it returned, and the write failure still returns kExitUsage. A test should check, with no translator installed, that each error path prints the Japanese source text. It should check that --lang with a bad value puts that value in quotes, and that a write failure names the path and then the reason, in that order, behind the "vora-data: " prefix. The .ts files probably need regenerating so that the ReportCommand context appears.